A result file cut short, by a full disk or an interrupted copy, can still load when the cut falls inside its kerma grid. The grid lines are copied as they are to the file gridfine reads by columns, so a number cut to ".10" or a line cut short passes as a smaller value. The beam quality file has a similar problem: an interrupted alucalc can leave the last number cut and its line unended, and it still reads. Both should be refused as unreadable and name the offending line, instead of yielding wrong values.

Today read_scatter_result reads the ten conditions as numbers and then takes each of the kGrid grid lines with in.line() and stores the text untouched. Those lines go on to "B2F.dat", and gridfine reads that file by columns. A line that is cut, or that still ends but holds a number cut short, is never parsed on our side, so nothing objects. gridfine then reads a shorter field as a smaller number. read_beam_quality has a different gap. It pulls five numbers with FreeReader::number(), so a last value cut mid-digit, like "81310000" where 813100000000 was meant, reads as a valid and much smaller number.

For the grid I check every line against the exact form photrak writes, E11.4. The line is 231 characters: 21 fields of 11. Each field starts with at least one blank, may have a minus, then a point, four digits, 'E', a sign and two exponent digits. I could simply require the file to end with a line end. That would miss a number cut short on a line that still ends, and a copy can leave exactly that. Parsing each field loosely as a double also falls short, because gridfine cares about column positions, not about whether the text reads as a number. So the check is strict. A field of Fortran asterisks fails. A trailing blank fails on the length. A field with too few digits fails even when the line is the right width. I put the check in its own function, is_kerma_grid_line, declared in the header, so tests can call it directly. When a line fails, I throw InputError at in.line_number() - 1, because the cursor has already moved past that line.

For the beam quality a column check makes no sense, because alucalc writes free format. But alucalc ends every line it writes, so a file whose last character is not '\n' is either still being written or was cut. FreeReader gets ends_with_line_end() and last_line(). last_line() counts the '\n' characters and adds one if the text does not end with one, so the error points at the unfinished line. An empty file does not count as ended. Testing only '\n' means files with bare LF line ends are still accepted.

Cases the grid tests should pin down, all refused at line 341: a file cut inside its last line, a last number shortened to ".10" with its line still ended, a field of asterisks, and one blank after the last field. A file that stops right after line 330 should fail at 331. That probably depends on how in.line() behaves at the end of the text, so I need to check it. The checker itself should accept a line built from fields photrak writes. It should refuse a short line, a padded one, a field with no leading blank, a three-digit mantissa, and a leading zero with trailing junk.

For the beam quality, the test cuts the file 2, 3 and 8 characters before its end and expects InputError at line 5 each time. An LF-only file with "1E5" must still read.

The header comment on ScatterResultText should now say the grid lines are checked. read_beam_quality needs a comment saying that an unended last line is an error. The GUI tests also need new rows: the results window should refuse a grid cut inside its last line and a grid number cut short, and the spectrum window should refuse a beam quality file whose last number is cut.